When "--actions" is refused, hpc-calc reports it inconsistently with the other options. A missing file name gets no message of its own, and an unreadable file is written to the error stream by the option reader itself. The caller should receive one message that names the option and gives the reason, so it can report this the same way as every other refused option.

Today takeActionsOption sets a bool `understood` and writes "hpc-calc: FILE: why" straight to an ostream passed in. When "--actions" is the last argument it sets understood to false and returns with no text at all, so the caller can only fall back to something generic. The rest of argument parsing is moving to refusals returned as strings, such as "--separator \"x\": expected , or .", so the caller decides how and where to print. I replace `understood` and `errors` with a single `std::string& refusal`. It stays empty when the option is taken and holds "--actions: a file must follow" or "--actions FILE: why" otherwise.

The return value keeps its meaning: false means argv[i] is not this option. The "--size-jacket" directly followed by "--actions" case just sets sizeForActions and leaves refusal empty. The caller in the main parsing code has to switch to the new signature and print the refusal, and the header comment needs updating to match. Tests should pin down three cases: the exact text for a trailing "--actions", the text for an unreadable file, and an empty refusal for a readable file.